The form-drawing header drags Qt's QImage into everything that paints a form. It does so only for a page-to-image helper that nothing in the product calls any more, only a test. The "whole strip" page value and the whole-strip metafile export are unused leftovers too. Remove this dead surface so the drawing interface is smaller and Qt-free.

The header declares FormularSeiteAlsBild, which paints page `seite` in page mode into a white QImage `widthPx` wide, with the height taken from the page's proportions. Because of it, the header includes QImage. The painter tests call this helper. I could not find another caller, but I still need to search the project before removing it. PaintRequest::kGanzerStreifen is 0, and it exists only so that pageBand can return an unbounded band starting at 0 (the whole strip). Its one user is FormularAlsEmfSchreiben, together with the rahmenAusZeichnung flag on SeitenMetafileAuftrag. DateiLaenge and BitmapRegistry::addFile look orphaned as well.

I'll move the image helper into the test file as a local pageImage. There it uses platform::canvas::makeCanvasImage and ImageCanvas directly, and the test needs page_geometry.h, painter_canvas.h and cmath. Keeping it in the library just for tests would keep the Qt dependency in the header. With kGanzerStreifen gone, pageBand drops its special case and <limits>. seitenMetafile then always sets options.frame, either from the given frame or from the page's (0, 0, W, H). The existing tests for a page as an image and for the drawing's aspect ratio should keep passing unchanged through pageImage. A page-1 band still has to start at 0 in pageBand.